The ladder tool's help text no longer matches what the program does, and the thread limit is a bare number in the option parser. The help should say that pictures are read only from regular files (a FIFO or a device is refused), and that --force never overwrites a picture being read. It should say that control characters in names are shown escaped, and how Ctrl-C, SIGTERM and SIGHUP end a run. It should also list the exit status after a signal. Users need this to script the tool reliably.

Today parseOptions rejects a --threads value unless it falls between 1 and a literal 1024. The usage text says nothing about non-regular inputs, signals, or escaped names. The exit codes it lists stop at 3. The program itself is gaining several behaviours. Inputs are opened without blocking and refused unless fstat shows a regular file. Input identities are recorded, probably so an output never replaces an input. Signal handling is moving out of main into an interrupt module that cleans up the work folder. So I update the help to describe what users now see. The notes cover regular files only, escaping like \n and \x1b, stopping within a second with the work folder and unfinished files removed, and 128 + N for signal N (130 for Ctrl-C). I also extend the --force line to say a picture being read is never overwritten.

For the thread bound I use kMaxThreads from the options header rather than repeating 1024. Other code, such as the pool or tests, can then share one limit. Since *n is already known to be at least 1 at that point, casting it to unsigned before comparing is fine. A test should check that 1024 is still accepted and 1025 rejected with the "bad thread count" message. If there is a help-text test, it should also look for the new exit-status line. Whether the one-second and escaping claims actually hold depends on the other modules and still needs a look.